The run command should leave a new user with a usable demo token without wiping an existing one. When the token store is missing or an empty directory, it should provision the demo token and say so. When a token is already there, it should leave it untouched, so keys survive repeated runs. Either way it should print where the store is and which SKF library path to open, so people know what to point their application at.

The run step is a shell script that gets the tool's binary directory as an argument, and the test build probably exposes its path as SOFTSKF_DEMO_SCRIPT, next to SOFTSKF_TOOL and SOFTSKF_LIBRARY. It has to decide whether a token already exists. Checking only whether the store directory exists is too weak, because an empty directory would count as a token and the demo would never run. So the script has to treat an empty store directory as no token. When there is none, it runs the demo provisioning, which prints "demo token ready" and the line "Demo SKF token: " followed by the store path and a space. In every case it ends by printing "SKF library to open: " followed by the canonical library path and a newline, so the user gets a real path rather than a relative or symlinked one.

The test needs to pin down both runs. First it creates an empty store directory. The first run must exit 0, print all three messages, and leave an SM2Demo signing key in kApp. The test records that public key. The second run must also exit 0, print nothing containing "demo token", still print the library line, and leave the same public key. An equal key shows the existing token was kept and not rebuilt. The test invokes the script through sh, not directly, so it does not depend on the script's execute bit.